The upload cleanup follows symbolic links when they are the upload folder itself or the channel folder above it. If `article/UploadPic` or the `flash` folder below the site root is a link to a folder elsewhere, a cleanup run walks the linked target. It can then list files that are outside the site and delete them. A cleanup must never touch anything outside the site. In that case it should remove nothing, report zero files, and tell the user that the folder is a link. This applies both to the manager page and to `clean-uploads`, in dry runs and real runs.

The cleanup already refuses to follow links found inside the upload folder. The existing test LinksOutOfTheFolderAreNotFollowed shows this: targets outside the folder survive, and the link itself stays in place. The base folder is another matter. The channel path joined with the upload folder name is probably resolved and walked as is. A link at that level, or one component higher at the channel folder, leads the walk straight into a foreign tree. Every file there then looks like an unreferenced candidate.

The fix belongs where the base folder is resolved. Each component between the site root and the upload folder needs to be checked for being a link, and the run stops before any listing happens. Checking only the last component would miss the case where the channel folder is the link. Resolving with a canonical path and comparing prefixes would also work, but it says less to the user. An explicit refusal can name the offending folder. The page should show the linked-base message built from the channel path plus "UploadPic/", and FilesCount should stay at 0. The command-line tool should exit with status 1, write nothing to stdout, and report "/soft/UploadPic/ is a symbolic link" on stderr, even in dry-run mode. The other test touches this as well.

A table test on both engines should build an outside tree with files at several depths, including a nested UploadPic/2024. It should cover two cases: the upload folder as a link with channel 1 at "/article/", and the channel folder as a link with channel 5 at "/flash/". For each case it asserts zero files counted, the message on the page, and that every outside file still exists. It removes the link before the next case so the cases stay independent.